Undo recording and undo/redo read task or tag rows before they write anything. Today nothing waits for the start-up check or refuses a read-only file until the first write. So a step can read stale or half-checked data, or fail partway through. These paths should be refused up front, with the reason, before any reading starts.

Today the only gate sits inside TtasksDB::Write. It takes the lock, skips empty statements, then runs BeforeWrite in a try block that logs and rethrows the refusal. According to the header comment, that gate waits for the start-up check and refuses while the file is read-only. RecordTasks, RecordTagDelete and Apply each open db.InTransaction and read rows first, through ReadTaskRows, ReadTagRows and StillAs. So the wait and the read-only refusal only happen at the first write, after the snapshot is taken. The read may run before the start-up check ends, and a refusal lands mid-transaction with the step half built. I will split the gate out of Write into a public GateWrite. Write keeps calling it, so ordinary writes behave the same. The three undo paths call it just before InTransaction. I keep the gate separate from InTransaction itself, because read-only transactions probably should not be refused.

Write on these paths then passes the gate a second time. That is probably harmless, but whether BeforeWrite is cheap to repeat still needs a look. Unlike Write, the new call does not skip empty statements, and it runs before Write's lock is taken, which I should check too. A test should open a read-only file and confirm three things: recording a task step, recording a tag delete, and applying undo or redo each throw the refusal. No step should be pushed onto the history, and outcome.Blocked should not be set.